The spectrum file reader and the listing file reader each carry their own copy of the code that opens a file, checks its size and reads it. The copies have drifted. The spectrum reader never reports a failure partway through the read, and its "too large" message leaves out the file's size. Both readers should behave and report the same way.

readSpectrumFile opens the path in binary mode and seeks to the end. If tellg is negative it reports "the file cannot be read". If the size is above kMaxSpectrumFileBytes it says "the file is too large for a spectrum file". Otherwise it reads everything through istreambuf_iterator and never checks the stream afterwards. readListingFile does the same work, but it adds the byte count to its size message and checks the stream after reading. One place for this lets the two readers stay in step. I'll add a shared reader beside writeTextFile that takes the size limit and a kind word for the message, and returns either the bytes or a ReadError.

Both readers then forward the error and pass the value to splitLines. The spectrum file no longer needs fstream or iterator, and it probably needs the new header. Tests should pin down the following:
- a missing file gives "cannot be opened"
- a file of exactly the limit is still read, since the check is strictly greater than
- an oversized spectrum file's message now ends with the size in bytes